Two places in the online code cut an address into scheme, host and path, each in its own way. The address check parses it inline, and the pack-download builder keeps a private copy. I want one shared way to split addresses, so the permission check and download-address building can never disagree about where the host ends.

Right now isPermittedAddress finds "://", takes the scheme, and looks for the first of "/?#" in the remainder to find the authority. In the preset download code, an anonymous-namespace splitAddress does nearly the same thing, except that it returns an origin string rather than separate scheme and authority. Both give the same result today, but two copies will drift apart, and the whole point of the download check is that its origin matches what the permission check treats as the host. So I am moving the splitter into the settings header. It returns std::optional, with nullopt when there is no scheme before "://". The struct gets scheme, authority, path and rest fields, and origin() rebuilds "scheme://authority" as written.

isPermittedAddress then lowercases parts->scheme and uses parts->authority. makePackDownloadAddress calls origin() where it used the field. An address with no "/?#" after the authority must leave path and rest empty. Tests should cover those cases, plus a scheme at index 0, and should check that origin() keeps the original case so the case-insensitive origin comparison still holds.